When a line is read without line editing, a key such as an arrow or F1 puts its escape sequence into the line as if it were typed text. Also, on a terminal with a one-byte encoding, a high byte is taken as the start of a UTF-8 character, so the key seems to wait for bytes that never come. Lines should contain only what was meant to be typed, and a high byte should count as a whole key.

Right now Tasto's constructor treats any lead byte other than ESC as the possible start of a UTF-8 character. It sets mancanti_ from seguito_utf8 and, when that is not zero, moves into the utf8 state. With an ISO-8859 keyboard that is wrong. So I'm giving the constructor an a_un_byte flag that returns before any UTF-8 counting. finisci_tasto passes the encoding the program reads from the environment. For the call with one argument, the header probably needs a default of false.

For the reading path without line editing, I don't want a second parser. SenzaSequenze keeps a Tasto across calls and reuses aggiungi. tieni drops the ESC and every byte aggiungi accepts, and it ends the sequence once the key is no longer aperto. A byte that aggiungi refuses ends the sequence. That byte is kept, unless it is itself an ESC, which starts a new sequence. The state lives in one global object, so a sequence split over two reads is still dropped. Tests should cover an arrow sequence inside a line, a sequence cut by an ordinary letter (the letter kept), two ESCs in a row, and a high byte in one-byte mode closing the key at once.